The check for whether the update service is running only looks for the process. On systems where systemd is on the bus, the unit's state is the real answer. A running process with an inactive unit, or the reverse, gives the wrong result. The check should trust systemd when it is there and fall back to the process table when it is not.

The presence check, ZibAdmin::SystemdService with its asynchronous checkActive callback, probably decides today from whether a process at the service path such as /usr/sbin/tarno-update-service exists. I still need to confirm that in its source. That answer disagrees with systemd whenever a stray process outlives its unit or the unit is active under another process. So the check should ask systemd on the bus first and use the process table only when systemd does not answer. Reading /proc alone can never tell these cases apart.

To test this without a real systemd, the simulator has to stand in for systemd on its bus and report a chosen unit state through a new option. It fails loudly if it cannot claim the systemd service there. The test restarts the simulator with new arguments for each row. The rows have to show that systemd wins in both directions. With --no-pose and an active unit, no matching process exists, yet the answer is true. With an inactive unit while the simulator poses as the service process, the answer is false. Because the callback may arrive later, I wait with QTRY_VERIFY on an optional result. These rows do not test the fallback when systemd is absent, so that case needs a separate look.